The hostile-input tests no longer build because a cell's text accessor now probably hands back a non-owning view rather than an owned string. The test helpers should keep reading error messages as owned strings, so the suite compiles and checks the same things.

In the hostile tests, `text` is copy-initialized from `inv.at("error").at("Error").text()`, and `error_of` returns that call directly as a `std::string`. The dispatcher test file has the same pattern in `error_text`, and the PDF-stage lambda puts `version.text()` into a vector of strings. All of these rely on `Cell::text()` converting implicitly to `std::string`. If it now returns something like `std::string_view`, that conversion is explicit, so copy-initialization, implicit returns and brace lists all fail to compile.

I don't want to add an owning overload back to `Cell`, because that would undo the cheaper accessor just to suit the tests. Instead, each call site builds a `std::string` explicitly. Owning the copy also matters here: the result outlives `inv`, which is a local in `error_of`, so a view would dangle. Other callers that do the same implicit conversion still need a look. The test assertions stay the same: the message contains the expected error and `SECRETO-NO-LEER` never appears.